Storing a preference can hang indefinitely. Before writing, the store takes a lock on the settings file and waits as long as it takes to get it. If another program holds that lock and never lets go, the write never returns, and the window, or the application's close, freezes with it. The wanted behaviour is that such a write gives up after a short, bounded wait and fails with an error that says the file is busy. When the lock is free again, later writes should go through normally.

Right now openLocked opens the file, checks that it is a regular file, and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. Our own writers hold the lock only for the moment of a write, so that wait is normally short. A lock held by some other program, though, can last any length of time, and nothing bounds the wait. Whatever triggered the write, such as a UI action or the save on close, stalls until that other program lets go.

I'll replace the blocking call with a small helper. It tries LOCK_EX | LOCK_NB in a loop, sleeps about 10 ms between attempts, and gives up after a fixed wait of three seconds. flock on its own has no timeout, and setting up a signal or a separate thread to interrupt a blocking flock would be heavier than polling. EINTR still retries. EWOULDBLOCK keeps polling until the deadline passes, and then the helper throws PreferenceNotStored with Reason::system and EBUSY, so callers see "busy" rather than a raw would-block. Any other errno is reported as it is. The re-stat after locking, which checks that the name still points at the same inode, stays unchanged.

The test should run in the same process. It opens the file separately and takes an exclusive flock on it, which conflicts because it is a separate open file description. It then runs the write asynchronously and checks three things: the write answers well within a generous limit, it fails with Reason::system and EBUSY, and it leaves the bytes on disk untouched. The test must release the lock before any assertion can fail, and then check that the next write succeeds and stores the new value.